Tuple schemas with very large item counts make the compiler try to reserve enormous working lists before doing anything else. A `max_items` of 100,000, or a sequence of billions of items, can ask for tens of gigabytes. Counts that the automaton combinators could never build anyway should fail at once with the existing tuple allocation errors, not attempt the huge allocation.

Right now `item_sequence` reserves 2·count−1 pointers with no upper bound on `count`, so a count near four billion asks for gigabytes of storage before building a single part. `compose_tuple` only refuses `alternatives` when the reservation would overflow `size_t` or when `try_reserve` fails. Any count below that still reaches `try_reserve` and may succeed, leaving a vast allocation that the later union cannot use. The real ceiling is `kMaxNfaStates`: the combinators' NFA can't hold more states than that. So a sequence of more items than that, or a union of more alternatives, is bound to fail later. Checking against that limit, rather than relying on the overflow guard or on `try_reserve` failing, stops it early and predictably. The overflow check becomes redundant, provided `kMaxNfaStates` is far below `SIZE_MAX / sizeof(ByteDfa)`, which I should confirm.

The refusals reuse the existing "tuple sequence allocation" and "tuple alternative allocation" errors, so callers see nothing new. A test should compile a tuple with `max_items` of 100,000 and expect the alternative error. It should also call `compile_item_sequence` with 4,000,000,000 items and expect the sequence error. Both should return quickly.